Fetching currently puts no limit on a body below the 2 GiB the hand-off can carry, so an endless or huge answer can use up memory. A small download such as a captcha picture is bounded no more tightly than any other call. Across redirects, the caller's Cookie and Authorization lines should reach only the scheme, host and port first asked for. Cookies set by each response should stay bound to the host that sent them. A URL or cookie text with CR, LF or a zero byte should be refused without sending.

Today the worker runs the exchange from the record in the stream and takes any body up to what the hand-off can carry. I want a bound on body bytes. Its default is WebAccess's kBodyLimit, and a caller such as FetchImage, which knows a picture is small, can set a tighter one. So I add an ExchangeWorker overload that takes bodyLimit and keep the two existing overloads. A declared length over the bound should fail before any body is read. A growing body should stop its transfer once it passes the bound. Either way the body comes back empty, slots 1 and 5 are empty and nothing is stored. Compression is not undone, so the bound counts bytes as sent, with only the chunked framing taken off.

For redirects I follow each hop here rather than leaving it to libcurl. That way each hop carries its own host's cookies and the caller's credential lines go only to the original scheme, host and port. The cost is copying libcurl's method rules myself: 301, 302 and 303 turn POST into GET, while 307 and 308 keep the method and body. I keep the bound of 10 hops, allow only http and https, never step down from https to http, and never read a redirect's own body. Tests need named hosts served on loopback, so I add a test-only hook for CURLOPT_RESOLVE entries. Tests should pin down the method per status, credentials dropped on a cross-host hop but kept on a same-host one, an empty result for endless and over-declared bodies, and peak memory.